When keys and clicks arrive before the program reads any of them, they should still reach their windows in the order the user made them. A click between keystrokes must land after the keys typed before it and before the keys typed after it. Typed-ahead input is common, and a click out of place changes what the user's later keys do.

The input tests already check that pointer messages go to the window under the pointer and that capture takes the pointer. None of them checks the order of keyboard and pointer input queued together before a single read. I have to look at how the platform layer holds pending input. If keys and pointer events are kept apart or drained by kind, a click could jump ahead of keys typed earlier or fall behind keys typed later. The sound approach is one queue of input in arrival order, with each event routed to its window only when it is read. Preferring one kind of input over the other would break exactly this case.

The test gives focus to one child and clicks in another. It queues A and B, a button down and up, then C and D, and runs until idle. From the log it keeps only WM_KEYDOWN, WM_LBUTTONDOWN and WM_LBUTTONUP, so character messages don't interfere, and it expects "AB[]CD". This pins the click in its place, with both the down and the up between B and C.